The record layout header for the EEPROM calibration and configuration records does not follow the formatting style the rest of the project uses. Its trailing comments are pushed out to wide, hand-aligned columns with two or more spaces before the "//". Other headers and sources in the project are being brought to one consistent style at the same time. This header should match: a single space before trailing comments, aligned only within each block. Nothing about the struct layouts may change, because these records are read from and written to EEPROM byte for byte.

TCalibItem, TCalibRecord and TConfigRecord carry trailing comments. These state the record length, the format values, the tag 0x9C2AE819, the meaning of the mask bit, the order of items (VCP1, VCP2, VCP3, VCOMP, VLS) and that the CRC is stored most significant byte first. The comments start at hand-picked columns with extra spaces. Elsewhere the same style pass puts one space before "//", lines comments up only within a run of consecutive commented members, writes "} // namespace", puts the pointer star next to the type, and collapses empty struct bodies to "{}". So in this file I only adjust whitespace. Each commented member keeps its text, and in each block the comments line up one space after the longest member declaration.

I am not touching the static_asserts. sizeof(TCalibRecord) == 108, sizeof(TCalibItem) == 16 and the offsetof checks for gain, offset, format and crc are the real guard on the EEPROM layout. I am also not taking the chance to rename fields or reword comments. Mixing content edits into a whitespace pass would make the change harder to review. It would also risk a layout edit slipping through unnoticed. I also want the result to look like formatter output, so that a later formatting run does not churn the file again.

Edge cases: a comment that sits in a block with uncommented members, such as unused1 between format and tag, breaks the alignment run. That is also why unused2 leaves crc with its own one-space comment, and why tag, mask and items get their own column. No behaviour test is needed. The build still has to pass the static_asserts. Any check that the formatter leaves the file unchanged should now pass here and in the other restyled files.